The upload's answer reading has its own private HTTP head and body parsing. A new direct GET reply for downloads needs the same parsing. Both should read status, headers, content length and chunked bodies the same way, through one shared parser, so the two paths cannot drift apart.

Today FilePut parses the server's answer itself. parseHead looks for the blank line and rejects a head over kMaxHead. It skips interim 1xx answers, keeps m_status, and reads content-length and transfer-encoding into m_contentLength and m_chunked. parseBody handles the rest. The size cap is checked against the raw m_in. I am about to write a DirectReply that reads GET answers straight off kept connections, and it needs exactly this logic. So I am moving it into net/http_wire.h as HttpHead::take and ChunkedBody, instead of copying it a second time.

In the FilePut header, the parse methods and the loose fields go away. Their place is taken by an m_head of type HttpHead and an m_chunks of type ChunkedBody, and status() reads m_head.status. readAnswer then maps Incomplete, Invalid and Done from take(). It decodes chunks into m_body, or appends the bytes directly when the answer is not chunked. The cap now applies to m_body, and the body is truncated to the content length. Tests should cover several cases:
- a "100 Continue" followed by the real answer
- a chunked answer split across reads
- extra bytes past Content-Length
- an oversized head that never ends
- an oversized body rejected as too large

I also need to check how 204 and 304 answers, which the old code treated as zero-length, come out through take().